The parameter readers return bare numeric result codes such as CLI_ERR(5) and CLI_ERR(9). Nothing in these lines says which failure each number stands for, so they are hard to read and easy to mistype. Each return should use the named code for its failure, and the values callers see must not change.

Today cmd_read_choice, cmd_read_u32_or_default and their neighbours return CLI_ERR(5) for a value that is missing or does not match, and CLI_ERR(9) when the all-ones sentinel is given explicitly. The macro and the named enum used to live in the CLI headers. The shared result codes are now moving into a common result header, and the CLI_ERR macro is leaving cli_types.h. This file therefore has to include that header directly and spell out the names. Using the macro would probably not even compile once it is gone. The names also make the intent plain.

The mapping has to keep every value: 5 becomes CLI_ERR_PARAM_MISMATCH and 9 becomes CLI_ERR_OUT_OF_RANGE, matching the old enum. Nothing else in these readers changes. "default" still yields 0xFFFFFFFF, and a literal 0xFFFFFFFF is still rejected. No other reader in the file returns a bare code. A test should check that a null value, an unknown choice and an explicit 4294967295 return the same integer codes as before.